Only the export form checks that the chosen file is not one the program itself is using, such as the archive's two files or an update file an update window holds open. Every other "save results to file" dialog, and printing to a PDF file, can overwrite those files. Any output the user names should be refused, with the same message, when it points at one of the program's own files, because replacing them would damage the user's data.

Right now `FileInUso` lives in the export form. It builds a list from the archive's two paths and the file held by `frmAggiornamenti` or `frmAggiornaInternet`, and compares canonical paths. Only `cmdEsporta_Click` calls it. `askOutputFile` and `askPrintCopies` in the output kit accept any name, and `LinePrinter` writes straight into whatever PDF file the printer setup names. I want the check in the kit itself. The kit can't depend on the archive or the shell forms, so the shell supplies a callback that lists the own files at start-up, and the kit asks it each time. The set changes as update windows open and close, so a fixed list would go stale. Comparison goes through `sameFile`, so links resolve and a name that doesn't exist never matches. The export form then calls the shared refusal with its own title, and `FileInUso` goes away. Whatever else called it still needs a look.

For printing, the dialog's chosen file is checked in `askPrintCopies`. Later documents take names formed from it, so `LinePrinter::ensureStarted` checks again and fails with the same message. While I'm there, printing goes to a temporary `FileReplacement` that replaces the target only once the PDF is whole, so an aborted job leaves the old file alone. Tests should cover: refusal when the name is an own file, including through a link; no refusal with no callback set; refusal from the printer dialog's file; and an aborted print leaving the target unchanged.